The eKYC drop-down button can only show options it builds for itself, so screens whose state already holds a list of choices (for example a gender list) cannot feed that list to it. The button should take its entries from those state objects and show the title of the entry at its selected index. This avoids duplicating or converting option lists per screen.

Today the EKycDropDownButton shows the screen's index until it is rebuilt: the existing test sets selectedIndex and expects the selectedTitle label to read the matching city name. There is no way to hand it the structured entries that the state layer produces. Those entries are EKycDropDownButtonModel values, each carrying an index, a title and a value string. I want an entries property on the QML item that accepts a QVariantList of those models. With it, selectedTitle resolves from the title of the entry at selectedIndex, so state objects can go straight in without a conversion layer in every screen.

To make the model usable from QVariant, its type must be registered as a metatype and its members exposed to QML, probably as a Q_GADGET in the dropdown entry header. The test should pin down ordering: selectedIndex is set first (1), entries arrive afterwards, and after settling the title must be "Nữ". That proves the title updates when entries change. It also shows that non-ASCII titles pass through intact.